Several tests that run the program build their argument list the same way: a fixed command, then a test case's own options appended by hand, three lines each time. That repetition hides what each test runs and invites small drift. The collect helper in the map-jobs tests also takes extra options that are apparently never passed. Separately, the "NUL byte" case of the collect validation test only appends a NUL after the result's text, so a NUL inside the text goes untested. I want the argument building tidied and a NUL placed inside the result.

Right now `map_args` calls `program` with the map command, speeds and loads, then inserts the caller's `extra` at the end and returns the vector. `RunJobs::collect` does the same with an `extra` defaulting to empty before calling `run_in`. Other tests for map, warm start, optimize and full-load repeat the pattern too. The fix I want is one overload of `program` taking the base arguments plus a const reference to the case's options. It appends them and hands the result to the existing `program`, so whatever that function does to the list is still applied once, after the extras. A local helper per test file would only spread the same three lines around. Since `collect` seems to be called with no options anywhere, I'll drop its parameter and make it a one-liner. That still needs a grep to confirm no caller passes anything.

The NUL case in `CollectValidatesEveryResult` currently writes the file's text plus a trailing '\0'. That mostly tests trailing bytes after a complete object, and a reader stopping at the closing brace might report that through a different route than an embedded NUL would. I'll read the result, find ",completed", insert one NUL six characters past where that match starts, and write it back. The NUL then sits inside the document, not after it. The case is renamed "a NUL byte" to match. If the text of point 2's result ever lacks ",completed", `find` returns npos, npos + 6 wraps round to 5, and the NUL goes in at position 5 instead. That is no loud failure, which I accept for a fixture we generate ourselves, but the anchor has to stay in step with what the result writer emits.

The expectation stays the same: point 2 gets the "invalid" end, and the message says "not a complete JSON object". So the test shows that an embedded NUL is rejected like truncation, not partly parsed. The other spoil cases stay as they are.